When a server's certificate does not verify, or differs from the one trusted before for that server, the client gives the user no way to look at it and decide. The user should see the certificate's details and the problem, then be able to trust it once, trust it permanently, or cancel. Cancel is the default, and the warning is stronger when a trusted certificate has changed.

The dialogs interface now holds the question types and answers for a certificate that needs the user, and the settings load and save a trust store through the connection. What the Qt-backed dialogs class still lacks is the implementation of the new pure virtual. Until it exists the class does not compile, and no box appears. I follow the pattern of AskOverwrite: a QMessageBox with custom buttons, then read clickedButton(). This is better than a run of Confirm calls because three outcomes need one box. When TrustedFingerprint is non-empty the certificate replaced a trusted one. In that case I use the Critical icon and text that says it changed. Otherwise I use Warning and say it could not be verified. The informative text lists subject, issuer, the validity dates and the SHA-256 fingerprint. It adds the previously trusted fingerprint when one exists, and it puts the Problem first when that is non-empty.

Cancel must be both the default and the escape button. Then Enter or closing the box never trusts anything by accident, and any click that is not on the two trust buttons maps to Cancel. The fake dialogs in the tests already return Cancel when no answer is queued. The real box behaves the same way, so tests of the connection logic probably only need to check which question was shown and how each answer is handled. That means once is not stored, always is stored in the trust store, and cancel leaves without connecting. The trust logic itself still needs a look.